Callers outside this file can only read a file's bytes in full. Some of them need just the start of a file, so they have to load everything or duplicate the file-reading and error logic. They want a public way to read at most a given number of bytes, with the same errors as a full read.

Right now the real work happens in readRegularFile, which sits in an anonymous namespace. It rejects directories with ErrPathFileAccess and returns up to maxBytes bytes, or the whole file when maxBytes is negative. The public readFileBytes(path) is only a thin wrapper that passes -1. readTextHead calls the private helper with maxBytes + 1 so it can tell whether the file continues. The limit works; it is just not reachable from other files.

Rather than add a second public function next to the wrapper, I'll rename the helper to readFileBytes and take it out of the anonymous namespace. In the header, maxBytes gets a default of -1, so existing one-argument callers still compile and still read the whole file. The header comment needs to describe the new parameter. readTextHead should call the renamed function. Tests should check three things: a maxBytes of 0 or more truncates to that many bytes, the default reads the whole file, and a directory still throws RunlineError.